When a log-content assertion fails in the main dialog tests, the output says nothing useful. The tests search the log with find and compare the result against npos, so a failure reports only two large integers. It does not show the text that was searched. To learn what the log actually held, someone has to rerun the test with extra printing. These failures should instead show the searched text, and the expected substring where there is one, so they can be diagnosed straight from the test output. The style should also match the other test files that check log text.

In the main dialog tests, PlayWithSomethingMarkedChecksTheCharger checks that Log() contains "CheckIfSomethingToDo: Application - update selected", "CheckIfSomethingToDo: GPS - update not selected" and "Warning: Unable to get power state". It does this with EXPECT_NE(Log().find(...), std::string::npos). When one of these fails, gtest prints npos twice and never prints the log. For a test that is really asking "does this text appear", that is the least helpful output possible.

The simple cases should become EXPECT_THAT(Log(), HasSubstr(...)). On failure, HasSubstr prints the actual string next to the expected substring. That needs the gmock/gmock.h include and using-declarations for ::testing::HasSubstr and ::testing::Not. I'm adding Not as well so every test file gets the same preamble. Negative checks elsewhere read naturally as Not(HasSubstr(...)), even though this file has none yet.

AFailedRebootIsLoggedAndTheProgramEnds does not fit a matcher. It finds the first "<KTest> IOCTL_HAL_REBOOT failed" and then looks for a second one starting at first + 1, so it depends on positions and on the message appearing twice. A plain HasSubstr would lose the second-occurrence requirement. I'll keep the find-based ASSERT_NE and EXPECT_NE there and stream the local log into each failure message, so a failure still shows the text. I'm treating ordering checks the same way in other files: assertions that compare positions, such as EXPECT_GT between two finds, stay position-based.

No behaviour under test changes. Each test should pass or fail exactly as before, and only the failure messages get richer. I'll still run the suite to confirm nothing regresses. The test binaries probably need to be linked against gmock; the build setup still needs a look to confirm that.